Building a stream analysis reserves room for motion vectors at twice the PU count. This is only an upper bound: intra PUs and single-list PUs carry fewer vectors. Because the figure is not exact, the motion vector collection is also left out of the pages faulted in alongside the other block collections. The reservation should match the vectors actually kept, and that collection should get its pages made early too.

Today reserveForEvents sizes document_.motionVectors at 2 * kindCounts[VEXILO_OBSERVER_EVENT_PU], because a PU carries at most one vector per list. handleEveryEvent passes the unwritten room of ctus, cus, pus and tus to analysis::PagesFaultedBeside. Its comment says motion vectors are left out because their room is only an upper bound. Faulting in pages for room that never gets written would waste memory on huge pages, so the loose bound is what keeps that collection out.

The collector already sees every kept PU as it is finalised. It can count the vectors those PUs declare, adding one for each of the MV_L0 and MV_L1 bits set in the PU's B presence mask, and expose the total as motionVectorCount(). Reserving exactly that many makes the room exact, so motion vectors can join the pages-faulted list and the caveat in the comment goes away.

The count must cover only kept PUs, not dropped or repeated ones. If it did not, the reservation would drift back toward an over-estimate. A PU whose vectors are later rejected would still be counted, which probably only leaves some slack. I should check where the builder drops motion vectors, since the related cleanup code is changing as well. A test should build a stream with intra PUs and single-list PUs and check the kept vector count against what the collector reports. It should also confirm that repeated PUs do not inflate the count.